While log lines stream in, the view's scroll bars repaint on every incoming batch, even though the view itself already limits how often it repaints. A tall scroll bar costs about as much to paint as the lines do, so streaming stays slow. The scroll bars should repaint at the view's pace. They must still catch up to the final position once the stream pauses.

Right now showArrival applies the change, recomputes the bars through updateScrollBars, moves the vertical bar to the maximum if the user was following the end, and calls scheduleRepaint. The viewport repaint is throttled by repaintInterval against m_sincePaint. The QScrollBar's own sliderChange runs for every range or value change and calls update(), so the bars repaint every batch regardless. I don't want to throttle the values themselves: the range, value and the following logic have to stay exact on each batch. Only the repaint should wait. So I'll install my own QScrollBar subclass through setVerticalScrollBar and setHorizontalScrollBar. It swallows sliderChange while a flag is set and records that a repaint is owed. The flag is set only while we are inside the pace window, that is, when m_sincePaint is valid and elapsed is under repaintInterval, and it is cleared only after updateScrollBars and, when following, after the vertical bar is moved to the maximum.

Held repaints are released in two places. The first is the repaint timer, next to viewport()->update(). The second is paintEvent, which covers lines that arrive just as the window runs out. The test streams 100 batches with processEvents between them and checks that firstVisibleLine keeps tracking bar->maximum(). After a short wait, the bar should have painted at least once and at most one more time than the viewport.